Values typed into the panel reach the encoders unchecked. An encoder that cannot take a sample rate, bitrate, frame rate or channel count either fails without a useful message or quietly produces something else. Plain nonsense like "abc", "0", "-5" or "320x" gives no clear reason. 3GP and MP4 output lose AMR-NB audio when ffmpeg has no AMR encoder. RMVB/RM output from rv10 can overrun the stream's buffer. Cached encoder lists go stale when libavcodec is swapped. Wanted: nearest accepted values, each with a note, a Chinese reason naming the field for nonsense, real 3GPP with AMR-NB, and a cache that follows the loaded library.

Today `coderJob` mostly passes the old-syntax options through after renaming them. Sizes are the one exception: `roundedSize` snaps them to the codec's step, but only when the text parses, and it hands back anything else untouched, so "320x" or "abc" goes straight to ffmpeg. Audio values are never compared with what the chosen encoder accepts. For `amr_nb` without an installed encoder, the job swaps in AAC with the `aac_low` profile. That is why the designed-commands test still has to accept "aac|amr_nb" and an "isom" brand for the MP4 case. The job also has no way to report that it changed a value.

I want every numeric field that reaches an encoder read in one place. A reader with a field caption and limits either yields a number or fails the job with a Chinese reason. The reason names the field and quotes the typed text. Once a value is a number, each audio value moves to the nearest one the codec accepts, and each move adds a line to `notes` on the job. I prefer this to rejecting values outright: a user who types 22050 for RealMedia should still get a file, and failing the whole batch over a sample rate would be worse than a correction the user is told about. Size rounding gets a note too, so the rounded-size rows now expect one.

For AMR-NB I stop falling back to AAC. coder2 encodes AMR-NB itself and passes it in as a second input. The job marks this with `ownAmrNb`, maps the first input's video and the second input's audio, copies the audio, and writes `-f 3gp`. MP4 output therefore also becomes 3GPP, which is the container that carries AMR-NB. `ffmpegArguments` must put every input, not only the first, behind "file:". For rv10 I add `-maxrate` at the video bitrate and a `-bufsize` of 480k, so frames stay bounded by rate control. `convJob` gets the same treatment: the nearest MPEG-1 frame rate, the nearest mp2 or lame bitrate, and, where the bitrate fits only MPEG-1 audio, an aformat filter that keeps the source among 32000, 44100 and 48000.

The edge cases the tests must pin are these. 12.2 for mp2 becomes 32k, and 23 fps becomes 24000/1001, giving two notes. 320 at 15 fps needs no note but still gets the rate filter. For mp3 through coder, 12050 Hz with 320k becomes 12000 and 64k, while 8000 Hz with 10.2k becomes 8k. For rm, 22050 with 12.2k becomes 32000 and 32k. For nonsense, I loop over twelve pairs of format and field with "abc", "0", "-5", "99999999", "320x" and the empty string. I check that the caption appears, and that the quoted text appears whenever the text is not empty.

The integration test currently builds its commands by hand, so it can drift from what the batch really runs. I switch it to `stageOneCommand`/`stageTwoCommand` over `withFormatDefaults`, so it exercises the real templates.

Separately, the encoder-list cache is keyed on the ffmpeg file alone. Swapping libavcodec-extra in or out therefore leaves a stale list and a wrong answer to whether an AMR encoder exists. The key should include the resolved libavcodec path and its contents, found through the binary's needed name and `LD_LIBRARY_PATH`. The test should check five things: it finds the needed libavcodec name, the key changes when the library changes, it names the library path, the ffmpeg part of the key stays the same, and a missing ffmpeg gives an empty key. That test has to restore `LD_LIBRARY_PATH` when it finishes.